When a wage algorithm statement is refused during a wage run, for example because it uses a text item as a number, the clerk gets a message box with only the statement. Nothing says which item was wrong or why. Each box should show the statement and, under it, the reason, such as which text item was used as a number.

There is a second problem. A statement that puts a number into a text item leaves different text on SQLite and on PostgreSQL ("1.5" against "1.50"). The stored text should be the same on both backends.

Today `runAlgorithm` splits the items into names and a list of text item names. It drops any statement that `allowed` rejects or that `WageFormula::textAsNumber` flags. Such a statement goes into `result.failed`, the progress steps, and nothing records why. `tbCalMoneyClick` then calls `Prompt::error` with the bare statement. The reason exists while the decision is made, but it is thrown away.

The type question is moving into a reading over a map from each item's lower-cased name to its `ItemType` (the item's type clamped to 0..2). That reading returns a fault message, the text items that receive numbers, and the position of the statement's condition. I will build that map in place of the text name list and call `readTypes` only for statements `allowed` accepts. For a rejected statement I still want a reason. I ask `statementAllowed` for its message. If the grammar check passes, the refusal came from the caller's rule, so the reason is "语句未获准执行". `RunResult` gains `reasons`, kept parallel to `failed`. A statement the database refuses pushes an empty reason so the indices stay aligned. The window pairs them by index and tolerates a shorter list.

Numbers written into text items are the harder part. Each backend formats the number its own way, so the stored text differs. I could cast inside the statement, but statements are stored and checked as the clerk wrote them, and rewriting them would break that. Instead I let the update run, then write those cells again through `WageFormula::numberText`. Only the rows the statement touched should change. Normalising the whole column would also reformat text the clerk typed by hand.

Those rows have to be read before the update runs, because the update may change what its own condition matches. `pickedRows` selects `SalaryID` from `TabSalary` using the statement's text from `conditionAt`, behind " WHERE ". A negative position means no condition, so all of the sheet's rows. The select runs inside its own savepoint. If the picked rows cannot be read, or a later rewrite fails, the run returns false rather than keeping a half-normalised sheet.

Edge cases: I only select the rows when some text item receives a number, so ordinary statements cost nothing extra. Null cells are skipped. A cell already in the target form is left alone. The rewrite reads and writes through the item's real column name, and `numberText` decides the form.

Other parts have to change too. `CheckResult` gets matching reasons. `textAsNumber` and `textItemNames` leave the header. `statementAllowed` now phrases whole messages. Tests should pin down that each prompt reads the statement, a newline, then the reason, for instance "文字项[签名]被当作数值使用" for every text-as-number form. They should check that a number put into a text item stores the same text on both backends. They should also check that rows outside the statement's condition keep their original text.